The rules for comparisons, logical operators, the conditional operator and digit accumulation are written out separately in the parser's reduce actions, in the tape's threaded interpreter and in the per-lane runner. Each copy has to get NaN handling and the exact order of the digit arithmetic right by itself, and they can quietly drift apart. One definition should serve all three evaluation paths, so that an expression gives bit-identical results whether it is parsed directly, run from the tape, or run across lanes. Lane evaluation should stay as fast as it is today.

Right now this file pulls in `detail::truth` and writes each operator inline twice. The threaded interpreter has labels such as `equal`, `greater`, `select` and `fractionDigit` that compute the result on the spot, for example `!(a < b || a > b) ? 1.0 : 0.0`. `runLanes` does `using namespace arithmetic` and repeats the same expressions inside hand-written `for (int k = 0; k < n; ++k)` loops. Only add, subtract, multiply and divide already go through `arithmetic`. The parser carries a third copy of the comparison, logical and digit formulas in its reduce actions, along with its own `truth`.

The problem is that the NaN conventions live only in these copies. A NaN counts as false, and with a NaN operand "==", ">" and ">=" give 1 while "!=", "<" and "<=" give 0. Digit accumulation is just as fragile. The comment on `integerRun` relies on `(v * 10 + code) - 48` staying exact below 2^53, so the order `a * 10 + b - 48` and `((a - 48) + b) * 0.1` must be identical everywhere. If any path reorders one of these, the tape stops agreeing with the parser.

My plan is to give `arithmetic` plain double-to-double functions for every one of these operators, and for `truth` itself, and then call them from all three places. Here I alias `arithmetic` as `op` so the call sites read the same in both dispatchers. For the lane loops I could write a lambda per case or a macro. Instead I will use a small `eachLane` template that takes the function as a non-type template parameter, in unary and binary forms. Because the pointer is a compile-time constant, the compiler can inline it and vectorise the loop as it did before, which a runtime function pointer would not allow. `Select` has three operands and `Call1`/`Call2` use runtime pointers, so those keep explicit loops. Power, negate and the `Sum` step have no `arithmetic` counterpart, so small local helpers cover them. `sum` stays a bare `a + b` rather than `op::add`, because `Sum` currently does not go through `add` and I do not want to change its results.

Behaviour has to stay exactly the same. The checked-divide path still tests for a zero divisor before it divides, and it still writes `s[t->a] / 1.0` before stopping. The digit helpers must reproduce the current expression order exactly, including `(a - 48) * 0.1` for `fractionStart`. In the parser, `integerStart(c)`, `integerDigit(top.d, c)` and `fractionDigit(stackValue_[base].i, ...)` pass character codes or an `int` that convert to double. That conversion is exact, so the results do not change. Negative zero must still count as false.

Some work follows on from this. `truth` moves from `detail` into `arithmetic`, and the parser's own copy goes away, so any other user of `detail::truth` needs a look. I also need to check that every `eachLane` instantiation really inlines and that the generated loop is no slower than the hand-written one.

Tests should make all three paths agree on NaN operands for every comparison, on `&&`, `||` and `!` with NaN and with -0.0, and on a conditional whose condition is NaN. They should also check long integer literals and long fractions parsed directly against the tape and lane results, bit for bit, and confirm that a zero divisor still stops both the tape and the lane runner.